The file list cannot open files whose names are not valid UTF-8, such as a Latin-1 "é" written by an older system. The row shows a replacement character, which is fine, but choosing it yields a path that does not exist on disk. Selecting such a file by its full path does not find its row either. The list should still show these names, but it must return and accept them by their exact bytes. It should also list only regular files, leaving out FIFOs, broken or looping links and hidden files, so a choice never opens something that hangs or fails.

Today `TFileListBox::Read` asks `QDir::entryList(QDir::Files, Name | IgnoreCase)` for the names and keeps those that pass `MatchesMask`. Each name goes through a QString on the way in, so any byte that is not valid UTF-8 comes back as U+FFFD. The row text is the only copy of the name the box keeps. `GetItemPath` joins `FDirectory` with `Items()->Strings(I)`, so it builds a path from the decoded text, not the real name. `SetFileName` has the same flaw: it sends the name through `QString` and `QFileInfo` to split off the folder, which damages the bytes before any comparison is made.

To fix this, I keep two things for each row: the text to show and the raw name. I add an `FNames` vector beside the items and fill it in the same order. `GetItemPath` then joins the directory with `FNames[I]`. I guard the index against both `Count()` and the vector's size, so a stale index returns an empty string. I read the directory through the paths module's new `ListDirectory(FDirectory, false)`. It returns entry names byte for byte and keeps only entries that `stat` reports as regular files, so a FIFO, a dangling link or a link loop never appears. QDir would hide dotfiles by default, so I drop names that start with '.' myself. `readdir` never gives an empty name, so reading `N[0]` is fine.

QDir no longer does the sorting, so I sort the rows myself. I compare the shown QStrings without case, and on a tie I compare the raw bytes. Two names that differ only in a byte that decodes to the same U+FFFD then still come out in a fixed order. I could have kept QDir and tried to recover the bytes afterwards, but the decoding has already lost them by then, so the listing has to come from the disk.

`SetFileName` has to stay in bytes from start to finish. I swap '\\' for '/' with `std::replace` and split at the last slash. A slash at position 0 means the folder is "/". The rest is the bare name. I look it up in `FNames` first. If that fails, I fall back to `Items()->IndexOf(S(Q(N)))`, which matches against the shown form as before. The lookup without case that resolves the folder probably depends on `SameNameNoCase` in the paths module. That function also has to stop treating two distinct undecodable names as the same name.

The tests should create a file named with a raw 0xE9 byte, a FIFO, a looping link and a hidden file. They should check that the list shows "a.BDD", "b.bdd" and the U+FFFD form, and nothing else. They should check that `GetItemPath(2)` returns the raw path. Setting the raw full path should select row 2 and give back the same `FileName()`. After moving the selection to another file, setting the raw bare name should again resolve to the raw path.